When a TNEF file is opened and the automatic-extract preference is on, the open-files path hands off to an automation routine in the extract layer instead of the UI-level file-save automation. Automatic extraction on open should run through the same UI save-automation flow as the rest of the app.

In TNEFAppOpenFiles, each file in the list goes through TNEFFileParse. When autoExtract equals 1, the function calls TNEFAppOpenAutomate(tnefFile, prefSet), which comes from extract/TNEFAppOpen.h. After the loop, if quit equals 1, it posts kHICommandQuit. The automation step belongs with the file-save window code in ui/TNEFWinFileSave.h, so the open path should call TNEFWinFileAutomate with the same tnefFile and prefSet. Calling it directly keeps the existing arguments and avoids keeping a thin wrapper in the extract layer.

To do this I swap the include from extract/TNEFAppOpen.h to ui/TNEFWinFileSave.h. I still need to check whether anything else in this file uses declarations from the old header. I also need to confirm that TNEFWinFileAutomate exists with a matching signature, and whether the old TNEFAppOpenAutomate should be removed or has other callers. A test should check that opening a file with autoExtract set runs the file-save automation, that nothing runs when it is unset, and that the quit behaviour is unchanged.